The undo history class does more than keep the register's steps. It also takes the main window, the input line and the cell box so it can set up the window-wide Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts itself. It also decides that these keys act on a focused box's own text. That ties a model-level object to particular widgets and hides the keyboard wiring away from the window that owns those widgets. The keys should work exactly as they do now. The window should own the shortcuts and the focus rule, and the undo class should only take steps on the register.

Right now the UndoSteps constructor takes the window, FlexGrid, CellBox and two QLineEdits. It creates one QShortcut on the window for each undo and redo key sequence. Each shortcut calls takeStep with a pointer to QLineEdit::undo or QLineEdit::redo. takeStep then checks whether the input line or the cell box has focus and, if one does, runs that member on the box and returns. The menu actions pass nullptr, so they always act on the register. The actions use the same key lists, with a WidgetShortcut context so the keys are only displayed. The key lists are local to the constructor, so nothing outside can share them.

The cause is plain layering. The focus check and the member-pointer parameter exist only because the shortcuts live in this class. I'm moving the shortcut creation and the box check into FrmEKLZ::connectHandlers, which already holds controls_.TxtVvod and controls_.txtDataEntry and sets up the window's other shortcuts, such as Find. I could keep the shortcuts here and pass in a predicate or a callback instead. But that still leaves the class creating widgets on a window it shouldn't know about. So I'm making the key lists static members, undoKeys and redoKeys. The menu actions and the window's shortcuts then read one definition, and the shortcut texts the menu shows can't drift from the keys that actually fire.

takeStep becomes takeStep(bool undo). The rest of its body, which commits a pending cell-box edit and handles what a paused pass wrote, stays as it is. The constructor drops the window and both line edits, the header drops the QLineEdit and QWidget forward declarations and gains the QKeySequence and QList includes, and the .cpp no longer needs the QLineEdit, QShortcut and QWidget includes. FrmEKLZ constructs undo_ with just the grid and the cell box. Its new lambda loops over each key list, checks the two boxes for focus, calls the box's own undo or redo if one has it, and otherwise calls undo_.takeStep. Any other callers of the old signatures still need a look.

Edge cases stay as they were. Focus in either box routes the key to that box's text. Both Ctrl+Y and Ctrl+Shift+Z redo. The menu entries ignore focus. A test should check each of these: Ctrl+Z with the input line focused undoes its text and leaves the register untouched, the same for the cell box, Ctrl+Z with the grid focused takes one register step, both redo sequences redo, and triggering the undo action while a box has focus still undoes the register.